When the X11 display connection breaks mid-game (X server restarts, SSH forwarding drops), the game hangs instead of ending. It spins at full CPU, ignores SIGTERM, and can lose the player's unsaved state. The game should notice the lost display, keep what it can by writing files, log the reason and end with an error code. Separately, game code needs to ask for the refresh rate of the display a window is on so frame pacing can follow it. The rate should be zero when unknown.

Today the window-system interface in this header has no idea of the display going away. On X11, Xlib's default reaction to a broken connection is exit(). The exit handlers then destroy the window through the dead connection, and Xlib waits for a reply forever. The fix for that belongs in the SDL implementation, but the game has to get a say before the process ends. So the abstract WindowSystem needs a hook it can hold. I'm making it a std::function set through SetDisplayLostHandler, where an empty function removes it.

The handler lives in the base class, with a protected RunDisplayLostHandler, rather than being a virtual on each system. That way the at-most-once rule is written once. The SDL system and the scripted test system share it, and the test system can trigger it through LoseDisplay. The handler is moved out before it is called, so anything it calls cannot run it a second time. The comment has to be clear on two points. Nothing of the window system or a GPU device may be touched from the handler. And the SDL system exits with code 1 once the handler returns. The game clears the handler in its destructor, after the window is reset, so a stale `this` is never used.

RefreshRate is a virtual that returns 0 by default, so existing systems keep compiling. Window::RefreshRate answers 0 once the window is closed, like the other queries. Tests should pin down three things: the handler runs only once, clearing it prevents any call, and a closed window reports 0.